The two-channel filter pipeline in the vector path is slower per sample than it should be. Each biquad step cleans zero, subnormal and NaN results on every sample, for every register, and that cleanup sits on the feedback recurrence. Yet outside of silence such values are rare. The two channels' level meters also advance inside vector lanes through masks, which is slow for the same reason. I want this path faster with output that stays bit-identical, and meter states that stay identical, including on silence, subnormal-producing input and NaN input.

Today RunPipelineN computes each register's sum y, rounds it, and takes its magnitude. It then sets y1 through KeepIfAtLeast and out through KeepIfNotBelow against the FLT_MIN threshold in smallest. That work runs every sample, and y1 depends on the compare-and-mask result, so the next sample's sum has to wait for it. The recurrence through y1 is the critical path, so the cleanup's latency is paid every sample even though it almost never changes anything.

My plan is to keep the common step plain. I store y in y1 and the rounded value in out, and I keep the unrounded sums in a small array. Alongside that I build one flag that says whether any used lane of any register's rounded output fails the "at least smallest" test. Only when the flag is set do I run the old KeepIfAtLeast/KeepIfNotBelow pair over every register, feeding it the saved sums and the rounded outputs. For lanes at or above the threshold those masks keep the values unchanged, so the mended step should match the old one exactly. The test itself is off the recurrence, and a rarely taken branch predicts well. A different masking trick or a flush-to-zero mode would either keep the mask on the recurrence or change results, so I am not taking either route. During silence the branch is taken every sample, which stays predictable.

The lane mask matters. Registers past the data carry padding lanes, so I compute used as 2*N - r*kLanes and test only those lanes. Otherwise padding would force mending constantly. The consequence is that padding lanes are no longer cleaned unless a used lane triggers mending. I still need to check that they stay harmless, probably through zero coefficients, and do not build up subnormals or NaN. The meters move to a scalar pair whose branches predict well. The Load/Store interface used here has to stay as it is.

Tests should compare output and meter state bit for bit against the current code. They should cover normal audio, full silence, decays into the subnormal range, and NaN injection. They should include one channel silent while the other is active, so per-lane mending is exercised. They should also cover several N, including ones where the last register is only partly used.